The fixed record-line lengths (34 characters for format 1, 66 for formats 2–3) are repeated as private constants in several record decoders. They should come from one shared definition, so the decoders cannot drift apart and a future layout change is made in one place.

This decoder, like several sibling decoders, declares its own Format1LineLength = 34 and Format23LineLength = 66 inside an anonymous namespace. It compares line lengths against them to decide which layout applies. The values agree today only because each copy was typed in by hand. The shared logmodel/loglineformat.h header already documents itself as the one definition that decoders, the converter and the raw-record view share, so the lengths belong there, next to the header-line kinds. I'll move them into the LogLineFormat namespace there and pull them in here with using-declarations, which keeps every existing unqualified use unchanged. The file-specific ShortExLineLength of 26 stays local, because only the Ex record readers care about it.

The other decoders holding the same copies need the same edit. Any that do not yet include the header need the include. Behaviour should be identical, so existing decoder tests for 34- and 66-character lines, and for wrong-length lines being ignored, should keep passing unchanged.